The CFile tests cover too much ground twice. A separate test opens a scratch file for create-and-read-write. It overlaps the main written/read back/sought/removed test, and it makes and deletes a second temporary file. Fold that coverage into the existing test so the suite stays lean. No check may be lost: create with read-write, flush, seek, then read back.

The main test opens its file with modeCreate | modeWrite and writes "0123456789". It then reopens the file read-only to check the length, reads, seeks and removes it. A second test, "Create and read-write opens a scratch file", makes its own temp file with modeCreate | modeReadWrite. It writes "abc", flushes, seeks to offset 1, reads one byte, expects 'b', and removes the file. That only exercises one extra mode and a flush, at the cost of another path to clean up. The CString test file is also merging small tests, so this fits.

My plan is to change the first block's open mode to modeReadWrite and add the flush, seek, and one-byte read there before the block closes. With the main test's content, offset 1 gives '1'. Everything after the block reopens read-only and still expects length 10. Seeking and reading inside the handle does not change what is on disk, so those checks hold. Then I drop the scratch test, and with it its separate temp path.